The paper's shading and its drop shadow are fixed today, and users cannot change how dark the paper looks or how strong, soft or far-offset its shadow is. These should become preferences that are stored and reloaded like the others. Until someone changes them, they should default to the current look: no shading and the usual shadow.

The preferences class holds string keys in DefaultsKey and typed readers like boolForKey, colorForKey and stringForKey, each of which falls back to the registered default when the stored value is missing or of the wrong type. No reader handles integers, so shading, shadow opacity, blur and offset cannot be stored. I am adding four keys, one accessor for each, and a general intForKey/setInt pair next to the existing ones so other numeric settings can use it later. Units go in comments on the accessors: percent for shading and opacity, points for blur and offset. The registered defaults are shading 0, opacity 50, blur 24 and offset 6, so the paper looks the same as before. The drawing code probably still needs a look to read these values.

The tricky part is intForKey. The INI backend stores numbers as text, so toInt() has to accept strings. A bool also converts to an int, so I reject a stored Bool explicitly. Tests should check the empty-store defaults, round-trips through a new reader (including 0, which must not fall back to the default), and wrong-type values like "lots", true or a QColor falling back to the defaults.